The benchmark tool measures pasting and clicking "Sabo" only for whole report files. A single very long text line can be pasted too, for example a report that lost its line breaks. How the window copes with that case is never measured, so a slowdown there goes unnoticed. I want a measurement for one line of a million characters, in two forms: report words run together without blanks, and the same words separated by blanks. For each form it should give the paste time with the window shown and drawn, and the click time. It should also report the click time relative to the paste time, so a click that costs more than the paste stands out.

The benchmark file already has a fresh-process pattern. MeasurePasteClick runs inside a child process, and PrintPasteClickTable reruns the program through RunSelf, collects the figures and prints medians. I reuse that pattern instead of timing in-process. Every run then starts with an empty document and a cold layout, and one measurement's caches cannot help the next. The child builds the line first with a helper, LongLine, so the cost of building the string stays out of the timing. It then creates the Application and shows TMainForm, waits for Settle, and finds the Input QPlainTextEdit and the Sabo button by name. It times setPlainText followed by Settle, then times the click followed by Settle, and prints both times in milliseconds on one line.

Blanks decide where the text can wrap. The unit "Raumhafen(2)" has no break opportunity, so a whole line of it is the worst case for wrapping and laying out. "Raumhafen (2) " gives the layout normal word breaks. I build the line by repeating the unit enough times and cutting it to exactly the requested length, so both forms have the same character count and the timings can be compared. The parent runs the child `runs` times for each form with the arguments "long-line", the character count and "blanks" or "no-blanks". It reads the two numbers back from the child's output and stores the median paste and median click for each form.

The table has no-blanks and blanks columns and a target column, following the existing table. Only the click/paste row gets a target, "<= 1", meaning the click should not take longer than the paste that already drew the text. The entry point that dispatches "long-line" to MeasureLongLine and calls the new table still needs wiring, and the header needs both declarations. The target itself is not enforced here. The correctness side of reading laid-out lines from a shown box, including after an edit or a width change, belongs in a separate unit test.